Several business-rule modules each carry an identical private helper that builds and shows an "Erro" error dialog. The duplicates can drift apart. Every module should show error messages through one shared core routine, with the same caption and icon as today.

Right now this file defines a file-local showError that fills a core::Message with the text, the caption "Erro" and core::Icon::Error, then passes it to core::dialogs().show. failSave and the onPostError, onEditError and onDeleteError handlers set in guardSaves all call it. The same five-line body is copied into at least two other rule files. I want the behaviour in one place, core::showError, next to core::dialogs and core::Message, so the caption and icon are defined once. Any module can then call it without copying it again.

This file only needs to drop its local helper and qualify the calls. Inside the anonymous namespace the unqualified name would stop resolving, so I spell out core::showError. The other rule files need the same edit. I still need to check that core::showError is declared in a header these files already include, and that it sets the same caption and icon. A test should check that a failed save or delete still shows one error dialog with the caption "Erro", the error icon and the expected text, and still cancels the dataset before aborting.